Adding points one at a time to the point series is slower than it should be. The common case, where each point extends the rising or falling run in place, still costs more per point than the work it does, so long series take noticeably longer to build. I want the in-place Store path to run faster while behaving exactly as it does now. Every stored point must keep its own x and y together, and the bounds, spans, ordering and merging of falling points must all come out the same.

Today each Block holds x and y in two separate arrays, and the fast path keeps a separate cursor for each: outX_/outY_ for the rising run, preX_/preY_ for points written downwards, and fallX_/fallY_ for falling points being merged in. AddInPlace works on those mutable members directly. Every point decrements or increments two or more cursor members in memory, and the merge loop steps four of them per moved point, checking outX_ against outEnd_ each time. So one point becomes a chain of loads and stores to the same member locations, and the next point cannot start until they settle. That chain, not the arithmetic, is probably what sets the rate.

I will allocate x and y together, with y always sitting kBlockSize after its x. One cursor then addresses both, and the y cursors go away. In AddInPlace I copy the cursor into a local, write x at ox[0] and y at ox[kBlockSize], and store the cursor back once at the end. The loop's early return has to become a break with an added flag, so that outX_ and fallX_ are still written back on that exit. The simpler alternative is to keep the separate y arrays and only cache the cursors in locals. That still leaves two live pointers per run and a second allocation per block, and the fixed offset removes both. I will also raise kStretch from 512 to 2048 so settlements happen less often. I should check that a stretch of x and y still fits the first-level cache, as the comment on it promises.

The early exits need care. When ox reaches outEnd_ inside the loop, the old code returned false with the moved falling points already committed. The new code must do the same: break, skip the fallEndIsLast_ check, and still store ox and fx. The descending path must keep its preEnd_ test, set preX_ to px - 1, and put y at px[kBlockSize - 1].

The other uses follow. TakeBlock allocates 2 * kBlockSize doubles and sets y into that buffer. Pooled blocks keep a valid y when moved, because moving the unique_ptr does not move the buffer. SyncCursors drops the y cursors, and Settle derives y as outBaseX_ + kBlockSize or preX_ + kBlockSize. ForEachSpan and MergeRuns read block.y as a raw pointer. I still need to check every other place that builds a Block or moves or swaps x on its own, because a Block whose y does not match its x would silently break the pairing.

Tests should feed mixed ascending, descending and interleaved sequences that cross stretch and block boundaries and force the merge loop to fill outEnd_ mid-way. They should then check that every x comes back with its own y, in order, and that the bounds include y. Blocks returned to the pool and reused should be covered too.